A report that covers a long period over the embedded databases reads that whole period in one statement. A save's commit has to wait while any statement reads the folder's files, so every save queued behind the report can stall for as long as the report takes. Report authors need a way to declare a table that is read a span of days at a time, with the waiting saves committing between spans. They should declare it in the report file with a `gather` entry whose query names `{#SpanStart}` and `{#SpanEnd}`. On a server, the same table should still be read over the whole range in one go.

Today `run` binds the query with `bindQuery(r, sql, conn->isEmbedded())`, opens the `ComponentSide` scope, calls `WaitForQueuedSaves` and runs the statement. The comment there promises that each save waits for one read at most. That is true, but the one read can cover months of rows. The embedded databases keep a rollback journal so that a save stays whole across the files, and that is exactly why a commit cannot go ahead during a read. One long read is therefore a long stall for the users saving.

I can't split an arbitrary report query into pieces myself. The report author can, though, by naming a table whose rows come from a query over a span. So the report definition gains a gathered table with its own query and two parameter fields for the range. That query names `{#SpanStart}` and `{#SpanEnd}`, which means the bind regex has to accept `#`. On the embedded backend, a small RAII class reads each gathered table the query mentions into a `temp.scratch_gathered_N` table. It then binds the report query with those names substituted and drops the scratch tables in its destructor, so they go even when the report throws. I construct it after the `ComponentSide` scope so the span reads fall under the same contract. On a server there is nothing to gain. There the gathered table becomes a parenthesised derived table whose span is the whole range, so I don't have to write a second shape of query.

I pick the span length as I go rather than fixing it. It starts at one day. A span that takes under 25 ms doubles the next one, up to 64 days, and a span over 100 ms halves it, down to one day. Before every span I call `WaitForQueuedSaves`, so a waiting save never sits behind more than one short statement. A fixed span would be too slow on sparse data or too long on busy data.

There are several edge cases. The range ends come from `bindValue` with offsets 0 and 1, so `to` is the day after the last. If either end is not a plain `QDate`, because the parameter was not given or carries a time, there is no day to step by. In that case the whole range goes in one append. The scratch table is always created from the query bound with `from, from`, so an empty range still yields an empty table of the right shape. A gathered table is only gathered if the query names it in braces, matched case-insensitively, and the scratch lookup uses the lowered name. A gathering parameter the report doesn't declare raises a `ReportError`, both in `rangeEnd` and in the server path.

Other parts have to change too. The definition reader must accept `gather` on a table and allow `{#…}` only inside a gathering query. The connection needs scratch create, append and drop operations that reject names not starting with `scratch_`. Its contract check must let `temp.scratch_*` through. Writes to scratch tables should probably skip `Settle` and the write lock, otherwise gathering would itself block saves.

The report-plan test records what ran, and it will now see `CREATE TEMP TABLE`, `INSERT INTO temp.…` and `DROP TABLE`. It has to replay the create and drop statements against its own connection so the scratch tables exist. It should also strip the insert prefix and explain the select inside it. That way the test still proves that no span statement and no final query scans a whole history table.